The File menu has no Print Preview entry. It goes straight from "&Print...\tCtrl+P" to "P&rint Setup...", so users cannot look at a page before sending it to the printer and wasting paper. Add a Print Preview item, labelled "Print Pre&view", directly under Print and above Print Setup. The remembered Print Setup choices must keep working, including for printing started from the command line.

Right now CMainFrame::RebuildMenus builds the File menu as Save As, a separator, Print, Print Setup, and another separator. There is no preview command. The app test AppRun.PrintSetupIsRememberedAndUsedByTheCommandLinesPrint relies on that order. It finds the index of "&Print...\tCtrl+P", expects Print Setup at the next slot, and triggers that slot to open the qw_print_setup dialog. The fix is a new command id, kFilePrintPreview, and a menu entry "Print Pre&view" between Print and Print Setup. I give it 57609, next to the other file-print ids. I still need to check that nothing else in the project uses that value, and that a handler is routed to the new command. Without a handler the menu item would probably show up disabled or do nothing.

Putting preview between Print and Setup changes the test's positional assumptions. The test should check that print+1 reads "Print Pre&view" and print+2 reads "P&rint Setup...". It should trigger print+2 so it still opens the setup dialog, and still confirm that Letter and Landscape are saved under "2.00 Settings". Triggering the wrong slot would open preview instead. The dialogs.seen check would then fail, which is the signal I want if the order changes again. The accelerator "v" does not clash with the "r" used by Print Setup.